The Torvix window can open a track only through the Load command's file dialog. A track named on the command line cannot be opened, and a .nltrack file dragged onto the window does nothing. Both should load the track exactly as if the dialog had picked it, and only while no run is in progress. Settings are also lost without any notice today. When Torvix.ini cannot be written, for example because its folder is unreachable, every save fails quietly. The user should get one visible notice that settings are not being saved.

Right now btnLoad_Click always gets its file from services_.dialogs->ShowOpenDialog, and only if a dialog service exists. Everything after that point hangs on `chosen` and `file`: setting load_file_, reading the track, and whatever else the handler does. The window never calls setAcceptDrops, and it has no drag handlers, so a drop has nowhere to go. SaveSetting is const and throws away the bool that SaveINISetting returns. The settings layer already reports failure with false, and the tests expect that for an unreachable folder, but the window ignores it.

For opening without the dialog, one option is to pull the tail of btnLoad_Click into a separate loader that takes a path. That would reshuffle a long handler that mirrors the original form code. The other option is to feed a path into btnLoad_Click itself. I'll add a member open_path_. When it is set, btnLoad_Click uses it as `file` and treats the choice as made, skipping the dialog. Everything else then runs exactly as it does after a dialog choice. OpenTrack(path) sets open_path_, calls btnLoad_Click, and clears it again. OpenTrack returns early while running_ is set or the path is empty, so a drop or command-line request can't start a load in the middle of a run. OpenTrack is public so main can hand it the command-line argument. That wiring still needs a look in the entry point.

For drag and drop, a helper DroppedTrack accepts only a drag that carries exactly one URL. That URL must be a local file whose name ends in .nltrack, compared case-insensitively. dragEnterEvent accepts the proposed action only when such a file is there and nothing is running, which gives the user the right cursor feedback. dropEvent checks the path again and then goes through OpenTrack, so the running_ guard applies at drop time as well. Multiple files, remote URLs and other extensions are all refused rather than guessed at.

For settings, SaveSetting drops its const and calls ReportSettingsFailure when a save returns false. That function shows "Settings not saved" through show_message, with a tooltip naming services_.settings_file. A new flag, settings_failure_reported_, makes sure this happens only once, so a stream of failing saves (for example one per field losing focus) doesn't keep covering the message line. The header needs the non-const signature, the new overrides and the member declarations, and the source file needs the QDragEnterEvent/QDropEvent/QMimeData includes.

The window depends on a running Qt event loop, so tests for it are harder. What matters most on the settings side is covered elsewhere. A save must fail when a plain file sits where a folder is needed, because with missing folders now being created, a merely absent path would succeed. The first write must create parent folders with owner-only permissions. The location logic needs pinning too: beside a portable copy, otherwise under XDG_CONFIG_HOME or ~/.config, and a relative XDG value must be ignored. In the window, it would be worth checking that a non-.nltrack drop, or a drop during a run, is rejected.